Opening the table editor for a large table is slow. Every row gets two styled drop-down boxes for its kind and meter type codes as soon as the grid is filled, so the dialog takes a long time to appear, and the time grows with the number of rows. The editor should open quickly however many rows there are. It must still look and behave the same: every visible row shows its code boxes, sorting by either code column still orders all rows by their codes, and inserted or copied rows get boxes.

Today `setRowCells` sends the two code columns, `ColKind` and `ColType`, through `setCodeCell`. That makes a `QComboBox` with a style sheet, fills it with `kindCodes()` or `meterTypeCodes()`, puts a mirror item under it so that header sorting works, and connects the box's text to that item through a persistent index. `panTab` calls this for every stored row of the table, so the cost is two styled combo boxes per row, all paid before the dialog shows. A styled box costs roughly a millisecond to build, so a table with a few thousand rows stalls noticeably.

I want to build boxes only for rows that are on screen, plus a small margin. The item under each code cell then has to carry the code from the start, not copy it from a box. So `setRowCells` creates a plain item for every column. For the two code columns it blanks the text when the code is not in the list, which matches the old "no selection" state, and makes the item selectable but not editable. Sorting then sees the right text in every row, whether or not the row has a box yet. `rowCells` can read the box when there is one and the item otherwise.

I considered replacing the cell widgets with an item delegate, but the rest of the dialog reads boxes through `cellWidget`, and sorting already moves cell widgets with their rows, so adding boxes lazily is the smaller step. A function that adds boxes to rows first..last, skipping cells that already have a widget, covers every case. `panTab` calls it for the rows that fit the view's height at the default section size. `on_pbIns_clicked` and `on_pbCopy_clicked` call it for the new row. A second function works out the visible range from `rowAt(0)` and `rowAt(viewport height - 1)` and widens it by four rows each way. When the last lookup returns -1 because the rows end above the bottom of the viewport, it uses the last row. A negative first row is clamped to 0, and the loop stops at `rowCount()`.

That function has to run whenever the visible rows can change. That means a scroll of the vertical bar, a resize or show of the viewport, `layoutChanged` after a sort, and `rowsRemoved` after a delete. Qt has no signal for viewport resize, so I will watch it with a small event filter that calls back on Resize and Show. A row that gets its box after a sort connects through a persistent index of its current position, the same as before.

Teardown is the awkward part. After `ui` is deleted, while the widgets themselves are being destroyed, the grid may still emit scroll or row-removal signals into the handler. So the destructor sets `ui` to null, and the handler returns early when `ui` is null or the grid is empty.

A test should load many rows and check several things. `rowCells` gives the right codes for rows far below the view. Sorting by either code column orders every row. Scrolling gives the newly visible rows boxes with the right selection. An unknown code leaves the box unselected and the item empty. Inserted and copied rows have boxes. Closing the dialog does not crash. The caller that reads the counts back afterwards also probably needs a look.